When the program is started with result and replay save paths, it checks the folders those saves go into at start-up. The saves themselves are written only after the match, which can be long after start-up, since in batch mode it may sit waiting for a TCP player. If another user owns a folder on the way, they can rename it during that wait and put a link to one of the user's own private folders in its place. The saves then follow the link into that private folder. Both the results and the replay should be written to the folders that were checked at start-up, whatever happens to the paths afterwards.

As I read it, start-up today judges the save folders: the nearby test about refusing saves that could only fail after the match points that way. The writes after the match probably still go through the path names again, resolving each component fresh. That means the folders checked at start-up and the folders written into are only the same as long as nobody changes the path in between. Waiting for a TCP connection gives plenty of time for someone to change it. Checking the folders a second time just before saving would only narrow that gap, not close it. So I want to keep an open handle on each destination folder from the moment it is judged. The temporary file and the final rename should then be done relative to that handle. This fits the existing rule that the temporary file is named within its folder rather than by the whole path, so long paths should keep working. I still need to check how the save code builds its temporary name and where it resolves the path.

The edge case that matters is a folder owned by another user sitting anywhere on the way, not only the last component. Both saves have to be covered, because the results file and the replay log may be written by different code. A replay that is written while the match is still running also needs the handle taken at start-up.

The test needs root so it can hand folders to nobody, and it skips otherwise. It puts both saves under NP/D, with NP and D owned by nobody, plus a 0700 private folder. It starts the program with a TCP player slot and waits for "Waiting for connection". Then, as nobody, it renames D to Dx and links D to the private folder. When the accept times out the program should still exit 0. The private folder should stay empty, and Dx should hold res.json with seed 3 and a non-empty live.log.